The test file carries a free helper, lastIdat, at file scope. It finds where the last IDAT chunk of a PNG starts, and only one test, DamagedDataIsRefusedOrGivesTheRowsBeforeTheDamage, ever uses it. That test calls it twice on the same encoded image to build two of its damaged cases. The helper sits far from the only place that needs it, and a reader has to jump away to see what it means. The offset should be worked out once, next to the cases that use it. Every damaged case should still produce exactly the same bytes and expectations as today.

Right now lastIdat(png) sits at file scope. It runs std::find_end for "IDAT" over the whole buffer and steps back 4 bytes, which lands on the chunk's big-endian length field. DamagedDataIsRefusedOrGivesTheRowsBeforeTheDamage calls it twice, both times on good. The wrong_adler32.png case passes it as the last argument of damaged, apparently the point the CRC repair starts from. The idat_longer_than_file.png case writes be32(0x7FFFFFF0) over the length at that offset.

A helper that takes a parameter suggests it is meant to be reused, but nothing else uses it. Both calls use the same input, which never changes after it is built. So I want a local const in the test, computed once from good just before the broken table, with a one-line comment saying what it points at. I'll keep the name lastIdat so the two table rows read almost the same as before. Since the free function is going away, the local name shadows nothing. I'm not keeping the helper and caching its result, because that leaves a one-use function far from its caller.

The edge case is the one the old helper already had. If "IDAT" were missing, find_end would return end() and the subtraction would give a nonsense offset. That cannot happen for a PNG that encodePng just produced, so I'm not adding a check. The lookup still has to run on good, not on interlaced or rgb, because those encode differently. The file still needs std::find_end and std::string_view at the new spot. Those includes are probably already present because the old helper used them, but I'll confirm nothing else relied on them.

The test itself is the check. Every broken entry has to keep its expected row counts: 63 for wrong_adler32.png and 8 for idat_longer_than_file.png. The other entries have to stay unchanged too. If the offset moved even by the 4-byte step, those two cases would damage different bytes and the counts would shift. So the test passing as before shows the relocation kept the offset exactly the same.